Today a file is read and then, some time later, replaced only if it is unchanged. An editor can start saving in place in that gap, or be mid-save at read time, and the replacement cannot reliably notice. I want a way to read a file that is about to be replaced which waits out a save in progress and keeps the file held until the replacement is done. Any editor save in that window must be seen, never overwritten.

Right now the lease helpers, Lease, TakeLease (which sets SIGURG as the break signal, then F_SETLEASE) and LeaseBroken, are private to the replacement code. GuardedReplacement takes its own hold on the old file in HoldOldFile, after the caller has already read it, so a save that started before that point goes unnoticed. The shared posix header meanwhile exports ChangeWatch and EDITOR_WAIT for waiting on in-place saves. I want the hold taken before the read, so an editor that opens the file to write blocks on the broken lease and the replacement can see it. So the lease helpers move into this shared header for the reader to use, and ChangeWatch and EDITOR_WAIT stop being shared from here. Where they end up still needs a look.

The snapshot carries the held descriptor. That forces FileDescriptor into the public header, with move semantics, and makes FileSnapshot move-only. LastReplacement therefore keeps only device, inode and modifiedNs, not a copy of the snapshot. GuardedReplacement drops the path and HoldOldFile, and m_ours turns into something created later. Where leases are refused (EINVAL, ENOSYS, EOPNOTSUPP, or the user is not the owner), the snapshot holds nothing and the old checks still apply. Tests should show three things: an open-for-write after the read waits and causes the replacement to stand back, a busy file delays the read by at most a quarter second, and an unleasable file still gets replaced.